The command line can print a full per-step course (`--verlauf`) or a convergence study (`--konvergenz`). However, there is no way to get a short answer to whether a given line's step sizes stayed inside the method's stability region. Users who want that have to read the whole course and check it by hand. I want a `--stabilität` option that prints a compact stability summary as CSV. It should work for fixed and adaptive methods and for both scalar and system problems. It should be rejected when combined with `--verlauf` or `--konvergenz`.

Today `computeAndPrint` writes the totals first. Then it branches on `options.course`, which prints the adaptive CSV with `StabilityCsv::parts` for adaptive lines and the plain course otherwise, and on `options.study`. `runCommandLine` already rejects course together with study through `usageError(course_and_study)`. The course builders exist: `build_adaptive_course` and `build_course` here, and their system counterparts. So the natural move is to reuse those courses and reduce them to a summary, not to recompute step data. I'm adding an include of the stability header. I will call `stability_of` on the built course and pass the result to `stability_summary_csv`, together with the method's CLI name and its `stability_interval`.

The adaptive case has to be checked before the fixed one. For an adaptive line, the name and interval come from `line.adaptive->pair` through `pair_info` and the pair overload of `stability_interval`. For a fixed line, they come from `line.method` through `method_info`. This mirrors how the course branch is already split. The summary comes after the totals line, like the other outputs, and the stability branch sits ahead of the course branch. For the mutual exclusion I'm adding a second check after the existing course/study check, with its own message, `stability_and_others`. That way the existing error text for course plus study does not change.

The same pair of branches has to go into the system command. There the fixed case uses `build_system_course` with `CourseOrder::left_out` and the adaptive case uses `build_system_adaptive_course`. The option itself still has to be registered in `Options`, and that wiring needs a look. Tests should check that the output equals totals followed by `stability_summary_csv` for both fixed and adaptive lines, scalar and system. They should also check that `--stabilität` with `--verlauf` or with `--konvergenz` produces the usage error.